The window's own keys (mute, volume, scaling, screenshot) give no on-screen feedback. The player presses them and cannot tell what changed, or where a screenshot was saved. Each of these keys should show a short note in a corner of the window, drawn over the picture and never into it. Notes mix Japanese text with ASCII file names. Underscores in those names must read as underscores, not spaces, even at small sizes. The notes must also keep working after the game drops all of its own fonts, which it does freely.

Today this file only draws text for the game. `TextState` keeps the game's fonts in a map keyed by handle, with a byte count for the cached lines and a use counter. `Render` turns Shift_JIS into a cached picture for one of those fonts. `ShutdownText` calls `DeleteAllFonts`, quits SDL_ttf if it was started and destroys the fontconfig configuration. There is no way to get a line of text that belongs to the window rather than to the game.

The obvious route is to have the window code create a font handle and call `DrawFontText`, but that is wrong on three counts. It draws into the game's picture, and the note must sit over the scaled picture, outside it. It takes Shift_JIS, while the note text is built by platform code in UTF-8. And the game's `DeleteAllFonts` would take the note's font away with its own. So I am giving `TextState` a separate note font, kept apart from the handle map and cached by pixel size. It is reopened only when the requested size changes or no note font is open. It starts SDL_ttf itself if the game has not yet done so.

For the Japanese text I resolve "ＭＳ 明朝" through the existing `FindFace`. That face's descent is too short for "_" at small sizes, so a screenshot file name would appear to contain spaces. I am adding a second, Latin face for ASCII. It is looked up with `FcFontMatch` on the default configuration (the null config) with the pattern "sans-serif:lang=en", taking `FC_FILE` and `FC_INDEX` from the match. I use the default config because `FindFace` goes through the game's aliases, which bend sans-serif to a Japanese face.

The line is split into runs by whether each byte is below 0x80. Every byte of a multi-byte UTF-8 character is 0x80 or above, so a split never cuts a character in half. Each run is rendered white and blended. The runs are placed side by side on one baseline taken from `TTF_FontAscent`, and the surface's height is the largest ascent plus the largest part below the baseline. I copy each run with `SDL_BLENDMODE_NONE` so its alpha lands unchanged in the fresh ARGB8888 surface instead of being blended onto empty pixels.

Edge cases:
- Without a Latin face, every run falls back to the Japanese face.
- A run that fails to render is skipped.
- An empty string, or a failed surface allocation, returns null, and the run surfaces are freed in every case.
- A missing Japanese face returns null. The caller probably just skips the note, and that still needs a look.
- The caller owns the returned surface and must free it.
- `ShutdownText` must close both note fonts before `TTF_Quit`, since closing a font after quitting is invalid.

The header also loses `GetFontTextWidth`, so I need to confirm nothing still calls it. The new entry point needs a declaration wherever the window code can reach it, probably the internal header.

A test should pin down the following:
- A mixed line such as a Japanese word followed by a name with "_" comes back as one surface whose height covers both faces.
- All-ASCII and all-Japanese lines render.
- An empty string gives null.
- A second call at a different size still works.
- The note still renders after `DeleteAllFonts`.
- Shutting down twice does no harm.